Reports say what each check found, but nothing ties a finding to the EBU QC test catalogue. Delivery houses and broadcasters that run EBU QC workflows cannot map our delivery, loudness or file-QC results onto the items they already know. Nor can they consume a standard EBU QC report. What is wanted is for every finding the checks can raise to carry its EBU QC item ID, with an EBU QC XML report written beside the existing JSON, PDF and text reports. Each finding must be named, none may be missed, and every ID and version must be well formed and unique.

Today a finding is just a list membership plus a message string, with an optional file-QC detail. The delivery checks in checks::checkproblems word their texts into fatal, minor, medium and notes lists. The file checks listed by fileqc::checkNames() emit findings of various kinds. Loudness events get no identity beyond their action. To name every one of these by an EBU QC item, I'm adding a table of items, each with an ID, version and group. There are lookups from a check name to an item and from a finding to its check and ID. The JSON report puts an ebu_qc_id on each qc entry and each loudness event, and also gives per-list ID arrays. An XML writer emits the EBU QC report that the batch and GUI tests validate against the schema.

The risk is drift. A new delivery text or a new file-QC kind would silently get no ID, and the JSON would then carry null where a real check spoke. So I want a test that enumerates everything the checks can say, instead of spot-checking a few texts. For the delivery side I run checkproblems over bare ClipFacts, with err set to 0 and a minimal preset, so that unset facts fail every rule. Loudness texts depend on the integrated level, so I loop over three values (-70, -40 and -20) to hit each wording. Every text must resolve to a Loudness or Delivery item, and ebuqc::idOf must agree with the item's id. The one exception is kForceOn, the note that force transcode was turned on. It belongs to no check, and it must map to nothing rather than to a wrong item.

For file QC, every name from checkNames() must have an Audio or Video item. Each finding kind needs a non-empty ID. I list the kinds explicitly, from phase through leader, including the head and tail variants of silence, black and freeze. This is because fileqc::Finding carries the kind as a plain string and nothing else enumerates them.

Finally the table itself has to be something the EBU schema accepts. IDs must be alphanumerics and hyphens, versions a dotted two- or three-part number without leading zeros, and each ID must appear only once. Items that are our own extensions, and not taken from the EBU catalogue, must carry layer, category and essence, since the report defines them by those. Schema validation in the batch tests covers the XML shape, but this unit test catches table mistakes without needing xmllint.